Replacing a large batch of files is slow. Each temporary file is forced to the disk on its own when it is finished, so a batch of thousands of files waits on thousands of separate disk flushes. The old files kept for the undo also have to be cleared away before the batch returns. I want a batch commit to return much sooner, without weakening what the caller is promised: every file's new content is on the disk before any target is replaced, the new names survive a crash, and a signal or failure leaves no stray temporary files behind.

Today the POSIX finishFile does fchmod and then fsync on each temporary file before closing it. So finish() pays for one disk flush per file, long before anything is renamed. ReplacementBatch::commitAll then renames each file in turn. When it keeps the old file under a spare name for the undo, that removal probably also happens inside commitAll, on the caller's time. Per-file fsync is the cost that grows with batch size. A batch cannot group those flushes while they are tied to finish().

So I move the flush out of finish() and into the commit, through a new flushWritten that takes the list of finished paths. A single commit() flushes its one temporary file before moveOver. commitAll flushes every temporary file in the batch before the first rename. On Linux, when there are several paths, I open each distinct folder and compare st_dev, then call syncfs once per file system. That writes out the whole batch far more cheaply than one fsync per file. Elsewhere, and for a single path, I open and fsync each file, with O_NOFOLLOW. On Win32, finishFile keeps flushing, and flushWritten does nothing there. I could keep fsync in finishFile and merely run it later, but only a grouped flush removes the per-file cost. I also prefer syncfs to sync, because sync would touch unrelated file systems. If the grouped flush fails, nothing has been renamed yet. Every file is then dropped and reported as unchanged in a BatchReplacementError with no changed files.

The old files kept for the undo can go after commitAll returns, on a background thread. They keep their temporary names until they are removed. For a signal to clean them up, the spare name must be registered as a temporary before replaceKeepingOld. The registration is released if the old file did not end up there. On the undo path, each Done entry releases its slot, and also its spare slot when the old file was kept under the spare name. The comments in the header need updating to match: finish() no longer flushes, and commit() does. I also add a static waitForOldFiles() for callers, and tests, that must see the folder settled. Process exit waits for the removal as well.

The existing batch test should check that the new content is in place right after commitAll. Only after waitForOldFiles should it expect the folder to hold exactly the target names. That check pins down both the early return and the eventual cleanup of the kept files.